When a 24-bit image is zoomed or scrolled so that only part of it is in view, every paint first copies the visible region into a temporary bitmap before resampling it. On large images this costs time and memory on each repaint while panning. Partial views of 24-bit images should be resampled straight from the image, with output matching today's. 1-bit images should keep working.

In `TQuilloView::PaintTo`, the filtered path runs when `FZoom > 100` or the bitmap is `pf24bit`. It resamples `FBitmap` in place only when the source rectangle is the whole 24-bit bitmap. Any other case goes through `CopyOut24` into `Part` first. That includes every partial 24-bit view, and it happens even when `FSrcWidth` or `FSrcHeight` is below 2, where the copy is never used. For 24-bit data the copy exists only to cut out the sub-rectangle. So I want a resampler that takes the source rectangle (`Src`, which probably describes the same `FSrcX`/`FSrcY`/`FSrcWidth`/`FSrcHeight` region, though I still need to check). I would then use it for all 24-bit cases, which makes the `Whole` flag unnecessary.

The 1-bit case still has to be widened to 24 bits. It keeps `CopyOut24` plus `_Resample`, but the copy moves inside the 2 x 2 check. The new call drops the `nullptr, this` arguments that `_Resample` takes, so I need to see what they do and whether the rect variant needs them too. The main risk is at the edges. A copied part clamps the filter taps at its own borders, but a rect-based resampler might read neighbouring pixels outside the rect. Tests should check that a partial 24-bit view gives the same pixels as copy-then-resample, including edge columns and rows. They should also check that whole-image views are unchanged and that sources smaller than 2 x 2 are still drawn unfiltered.